A contact's edit lock can outlive the contact. The window's delete locks a record, deletes it, and only then unlocks it. If another user adds a contact into the freed slot and locks it for editing in between, our unlock clears the newcomer's lock. A third user can then edit it at the same time, and one of the two edits is lost. The same happens when a user unlocks a record that someone else deleted.

The change counter can also be read while another user's add is only half done. A list then reloads too early and misses records.

Today `UnlockRecord` sets *refresh allowed* and then clears the edit-lock byte at the given position. It goes by position only, so it cannot tell whether the slot still holds the record it locked. `DeleteRecord` frees the slot. Once an add reuses that slot and locks it, a late unlock from the old holder clears a lock that belongs to someone else. That is true whether the holder deleted the record itself or another user did.

I want the connection to remember which locks it took and on which record. I'll keep a `heldLocks_` map from position to record id. At unlock, if the slot no longer carries that record (`IsSameRecord` already answers this), the lock ended with the record. The unlock then succeeds and leaves the slot alone. I'll also keep a `releasedByDelete_` set for slots whose lock this connection's own `DeleteRecord` ended, so that unlock can recognise that case directly. `DeleteRecord` has to clear the lock byte in the same guarded step that frees the slot, so a delete never leaves a stale lock for the next add to inherit. Simply checking the lock byte at unlock would not be enough, because the byte cannot say whose lock it is. Making unlock fail would also be wrong, since the window's delete path unlocks as a matter of course.

For the counter, an add raises the counter before it writes its records, all under the guard lock. `GetChangeCounter` currently reads the field with no lock, so it can run ahead of the records. It also returns 0 when the read fails. I'll have it take the guard shared, retrying briefly. While other users keep the guard busy, it returns `lastCounter_`, the value last read under the guard. `Open` seeds that value from the header. The worst outcome is then a reload that comes a moment late, never one that comes too early. A small `RaiseChangeCounterLocked` helper keeps the raise, which writes just the counter field, in one place.

Tests should cover both cases. In the first, one process locks, deletes and waits while another adds into the freed slot and locks it. After the first process unlocks, the newcomer's lock byte must still be set. In the second, three connections play holder, deleter and adder. The delete leaves lock byte 0, and the holder's later unlock succeeds without touching the reused slot.